When a line source is made over a long text, its first read pulls in a whole block, 1 MiB by default. A reader that only wants the first few lines of a large file still pays for that much I/O. The first reads should be small and grow step by step up to the block size, so that reading just the head of a text stays cheap.

Today fill() sizes each read as the largest of blockSize_, the missing count - have, and have, capped at the text left after textEnd. So the very first read is already a full block, no matter how little the caller then consumes. I plan to keep a growing nextBlockSize_ that starts at the smaller of blockSize_ and a new first-block constant of 64 KiB. It takes blockSize_'s place in that max, and doubles after every fill up to blockSize_. A fixed smaller block would hurt long sequential reads, so the size has to grow. Doubling keeps the number of reads logarithmic until the cap is reached.

Because count - have and have stay in the max, one long line or a large request is still satisfied in a single read. Using std::min at construction keeps a configured block under 64 KiB (but at least 16) as the actual limit. The header declares the new member and the constant with a comment. A test should check that the first read asks for no more than the first-block size, that later reads double and then stop at blockSize_, and that lines longer than the current step still come back whole.